The audit filter's `put` has grown into one long function: every check (trailing space, hyphen, tabs, invalid characters, centring, embedded space, double blanks, special commands) sits inline around a local reporting lambda. It should be split into readable, separately maintainable pieces, with every finding and the order of messages unchanged.

Today `auditFilter::put` keeps a local `reported` flag. It is seeded from `markReported` after the marks pass and set by a lambda `report` that calls `issueMessage` on the log. At the end, the line is shown through `log->lineShown` if anything was reported. Because the lambda captures that local flag, I can't move the checks out of `put` without the flag moving as well. So I make it a member, `lineReported`, next to `markReported`, and make `report` a private member function that sets it.

The checks then go into private helpers: `checkLineEnd` for trailing space and trailing hyphen, `checkCharacters` for tabs and invalid bytes with the one-pass `byteKinds` scan, `checkCentring`, and `checkEmbeddedSpace`, which takes the already computed first non-blank position. The double-blank and special-command checks stay inline in `put`.

`put` must reset `lineReported` at the start of every line, not only when marks are audited. The call order has to keep the tab messages ahead of the length message and the invalid-character messages after it. The `withinTable` handling must also stay intact inside `checkCentring`, because the embedded-space check reads it. The existing tests should pin this down: identical message text, identical order, and identical shown lines.